On Linux the shell shows the menu as a GTK menu bar. That looks out of place on modern GNOME desktops, which have no global menu bar. The same menu should appear as the header bar's primary menu instead. It should have sensible sections, keep About and Quit at the end, and drop items and empty menus that mean nothing there.

Right now the GTK backend renders the menu model (application menu, File, Edit, View, Window, Help from default_menu) straight into a menu bar. A primary menu behind a header bar button doesn't take titled submenus. It wants flat sections. Items like Services, Hide, Hide Others and Show All only make sense with a global menu bar. I want to turn the Menu into sections in the shared shell code rather than inside the GTK renderer. That keeps the logic platform-neutral and easy to unit-test without GTK.

Each submenu becomes one untitled section, and empty ones are skipped. The first submenu is the application one, and it moves to the end, where a primary menu keeps About and Quit. Filtering can leave separators in bad places: at the start, at the end, or two in a row. So a section has to collapse those. A test should check that the default menu turns into View's fullscreen item, then Minimize and Maximize, then About, a separator, and Quit. The GTK side still needs to switch to a header bar menu button that renders these sections.